Copying an area within a graphics context's own image is handled by its own special case. Drawing an image region into that same image through an ordinary blit can still overlap itself and read pixels it has already written. Overlapping self-draws should come out whole, the same on every pixel path, and copyArea should share that one behaviour.

Today HAL_copyArea checks bounds itself, makes an opaque HALImage of width by height, copies rows out of g->target with pixelAt, blits that copy, and deletes it. That fixes overlap only for copyArea. Any other caller that passes the target as its own source to HALGraphics::blit gets no copy, so an overlapping forward or backward pass can pick up pixels it has already written. I am moving the copy into blit. When source == target, after blit's own bounds checks, it copies the region into an image of the source's format, with the alpha plane too for kAlpha, and blits that copy with the same transform.

copyArea then only needs to call blit with g->target, its source offsets, and a transform that carries kOpaque in bits 8 and up. That keeps the opaque behaviour the old temporary image gave. The bounds checks and the failed-allocation case become blit's job, which returns early, so copyArea still returns 1 either way. A test should draw the target into itself under random transforms, alphas and clips, and check that the fast and reference paths give the same pixels.